Song-level operations such as making chords or changing the key cannot be undone cleanly. Each one changes several parts of the session (the key, the chords, and anything regenerated from them), and today a user cannot reverse that as a single action. Each such operation should undo and redo as one named step. A cancelled dialog should leave no undo entry behind.

Right now makeChords checks confirmOverwrite and then rewrites the chords under a progress dialog. editKey opens the key dialog, sets keyFixed and key on the SongState, emits keyChanged and calls makeChords. None of these changes are grouped for undo, so a key change is probably spread over separate edits, or over none. I'll open a scoped undo step (a SongUndoStep guard) named "Make Chords" in makeChords. It goes after the overwrite confirmation, so that declining records nothing.

For editKey I first need the cancel case to return before anything opens. So I check for an answer that is neither Automatic nor Fixed and return false early. Then I open the "Key Change" step and pick between the two branches with a plain else. The nested makeChords step then runs inside the key step, so the guard has to handle nesting and fold into the outer step; that needs a look. The same grouping goes into the make-song, style, meter and lane-edit flows. A test should check that one key change undoes in a single step, restoring both the key and the chords, and that cancelling the dialog adds no undo entry.